The main window shows a fixed "version 5" label and passes a hard-coded build number of 3 to the update check. The two can drift apart from the real release. The window's label and the start-up update check should both use the program's real version, so users see what they actually run.

Right now startUp sets m_buildNumber to 3 and hands it to m_help->checkForUpdates along with the silent flag. buildTopPanel creates m_versionLabel with the literal text "version 5". Neither value comes from anywhere real. Each release means editing this file in two places, and the label and the check already disagree. The update side is moving from a bare build number to full version strings, so a single integer no longer fits it anyway.

I'll include core/version.h and build the label from "version " plus programVersion(). I'll also stop passing a number into checkForUpdates, so it takes only the silent flag. The help object can then probably get the current version itself instead of trusting the caller. That leaves m_buildNumber unused, so its declaration in the header needs a look, and the checkForUpdates signature has to change to match. The shell tests should confirm that the start-up check still makes exactly one request and that the label text follows the program version.